Saving a configuration through a symbolic link breaks the link. The save writes a temporary file and renames it over the given path, so the link is replaced by an ordinary file and the file it pointed to never gets the new content. A file saved by someone other than its owner also changes hands, and its set-id bits can be lost. Saving should write the content to the file the link leads to and leave the link in place. An existing file should keep its owner, group and mode. A link that cannot be followed should be reported as a failure.

Today ReplaceFileContent stats `path`, creates a temporary file beside it, writes it, restores only the mode with fchmod, syncs it and renames it over `path`. Because stat follows links, the mode copied is the target's, but the rename then lands on the link itself. The link is gone and a regular file stands in its place, while the real file keeps the old text. The temporary file also belongs to whoever runs the save, so the owner and group of the old file are lost.

The fix is to work out the real file before anything else and use it as `path` for the rest of the function. I will follow the chain myself with lstat and readlink. A link whose text starts with '/' replaces the path. Otherwise it is resolved against the folder of the link, or used as it stands when the link has no slash. The walk stops at the first thing that is not a link, or that lstat cannot see, so a dangling link names the file to create and a missing file is left for the open to report. I will not use realpath, because it fails on a dangling link and also resolves links in the folders above, which I don't need: the temporary file goes beside the final name, so the rename stays within one folder. I cap the walk at 40 hops and report ELOOP beyond that. A readlink result that fills the PATH_MAX buffer may be cut short, so it becomes ENAMETOOLONG. Either case returns a failure that starts with "Cannot follow the link " and leaves the old file untouched.

To keep the owner, I fstat the temporary file and call fchown only when its uid or gid differs from the old file's. That way an ordinary user who saves their own file never hits a chown that would fail. The chown must come before fchmod, because a change of owner clears the set-uid and set-gid bits, and the mode restored afterwards brings them back. A failure here reads "Cannot keep the owner of ". The comment on Profile::Save should say that links stay and that owner, group and mode are kept.

Tests should pin down several cases. A save through a link leaves the link a link and puts the content in its target. A relative link that points into another folder resolves against the link's own folder. A dangling link creates its target. A loop of links fails and leaves everything untouched. The mode is kept, including the set-id bits where the test can set them. The owner check can only be exercised in full as root, so it probably needs a conditional test.